When a layout warning names no label, its caret falls on the start of the whole statement instead of on the value that caused it. The warning should point at the offending value, so users can see at once which operand the layout complaint is about.

Today CLayoutWarnings::warn starts the detail at statement.m_offset with length 1. It walks the operands and moves the detail only when `word` is non-empty and the operand's expression contains that identifier. With an empty `word` the lookup is skipped for every operand, so the caret always stays on the statement start. That is the gap: warnings about a value rather than a named label get no useful location.

I'll restructure the loop. It will skip operands that are not symbolic expressions or that have no expression. When `word` is empty, the first such operand supplies its own m_offset and m_length. The length is clamped to at least 1 so an empty span still shows a caret. The named-label path stays as it is. I need std::max, so <algorithm> gets included. A test should cover a warning with no label, checking that the span covers the first expression operand, and a statement with no expression operand, which should keep the statement offset.